The test key list for the keyword table lookup covers case changes, flipped non-letters, lengths one longer or shorter, and over-long names. Now that the name hash is changing to sample only a few characters, the tests need keys that collide with real names but differ elsewhere. Such keys must be rejected.

UpperNameHash currently mixes every character of the key, with bit 5 cleared, into an FNV-style loop seeded with the length. It is being changed to look only at the length and the first, middle and last characters, so any two keys agreeing in those four things hash identically. Keys() builds the test inputs from every table name of every core up to kCoreEnhanced: lower case, mixed case, one character more or less, bit-5 swaps of non-letters, and a name padded with 'z' to 33 characters. None of these keeps the length and first, middle and last characters while changing an interior character, so a lookup that trusts the hash bucket and skips the full comparison would go unnoticed.

I will add such a key. It replaces the second character with 'Q', or with 'R' if it already is 'Q', so it always differs from the name. I only do this for names of at least four characters. For length three, index 1 is the middle, so the hash would differ anyway. The test should pin down that these colliding keys find exactly the rows Expected gives. That is probably none, unless the altered key happens to match some other real name. The header comment of Keys() also needs updating to list the new variant.